Commands that read a package always work on every entry in it. I want to pick entries by their stored name, for example with --include and --exclude, and have every operation see only the entries picked. That covers listing, counting, extracting and verifying, and a limit should count only picked entries. Each entry should also carry the folder a package groups it under, such as a WAD's map and namespace markers, so that a later tree-layout extraction can place it.

Today WalkEntries takes a ReadOptions but ignores it. It detects the archive kind, dispatches to the matching reader's directory visitor with the caller's limit, and VisitEntries returns the walk's visited count. ReadOptions is gaining a select predicate on the stored name. I want one place to honour it, so that no reader and no operation has to know a selection exists. If each reader filtered, every format would need the same logic, and the limit semantics could drift between them.

So I move the dispatch into an anonymous-namespace WalkDirectory and make WalkEntries a thin wrapper over it. With no select, it forwards unchanged. With a select, it walks with UINT64_MAX as the limit and wraps the visitor. The wrapper forwards a view only while taken < limit and the predicate accepts the name. It then overwrites walk.visited with taken, so counts reflect only the entries taken. The catch is that passing the reader's own limit would cut the walk at raw entries, not selected ones. That is why the inner walk is unbounded and the limit is applied to taken entries instead. Once the limit is reached, the walk still runs to the end but forwards nothing more.

Separately, EntryView grows a folder field and ArchiveEntry copies it in AssignEntry. ExtractAll gains an OutputLayout that is ignored for now. Tests should pin down three things. A limit counts only selected entries. The visited count equals the taken count. A missing selector behaves exactly as before. The readers that should fill in folder probably still need a look.